When the front end sends "go" while the engine is still busy with an earlier command, such as a perft, the engine starts its move clock only when the loop finally reaches the word. The front end's clock has been running since it sent that word. Under a tight time control the engine can therefore use more time than it thinks it has. A move's time should count from when its word arrived, so the engine's accounting matches the front end's.

Right now Table::Mashine_chod sets time_begin from Tick_count() when it starts a search. Everything the limits derive from begins at that moment. If words sit in the input queue behind a long command, the delay is invisible to the engine. The comment I plan to write notes a 90 ms lag seen on a loaded machine, and a perft ahead of the "go" makes the lag unbounded.

The reader thread in the input poll code already takes bytes in as they arrive. So it can record, per read, a tick and the byte count at which that read ends. As the loop takes each byte, it moves past stale marks and remembers the tick of the read that held it. That gives a Last_input_arrival(). For a test's stream set through Set_command_input there is no reader, so Last_command_arrival() falls back to the current tick. Re-reading the tick at the start of each search cannot work, because by then the wait has already happened.

Edge cases: the mark ring is bounded at 64. When it is full, the last mark's end is extended, so later bytes count with an earlier tick. That errs toward less time, which is the right direction. Drop_waiting_status_requests removes bytes from the queue, so the marks past them have to shift down and must not drop below taken_total. The test sends one write containing a position, a perft, a level with "time 100000" and "go". It parses the depth 7 perft time and checks that the log's "Used time" is at least that long.